The byte counts in the main window (each port's "Rx bytes" column and the Ostrel TxBytes/RxBytes in the status bar) are kept in separate 16-bit counters, next to the 64-bit totals that feed the status page. The same bytes are counted twice, and the status page only gets the window's text by capturing what the display would write. I want the window counts to come from the same totals, while still looking exactly like a 16-bit count: empty until the first byte, the limit itself still shown, restarting at 0 past it. That way the window and the status page can never disagree.

Right now GatewayStatistics holds 64-bit totals that are counted from start-up and never reset, and its comment says nothing reads them to decide anything. The 16-bit window counters are separate. OstrelConnection calls AddToByteCounter on state_.OstrelTxBytes and OstrelRxBytes, sets countersChanged_, and formats the status-bar text in ShowByteCounters. Separately, OstrelSent updates the 64-bit total, and DataArrival adds to Statistics.Ostrel.BytesReceived by hand. The port receive path probably keeps its own 16-bit count in the same way. The status snapshot borrows ConnectionDisplay through a TextCatcher to get the window's text.

The wrapped counter cannot simply be derived as total modulo 65536. The old counter keeps 65535, and an addition that goes past the limit restarts it at 0 with nothing carried over. So the shown value depends on where each addition landed, not only on the total. My plan is to store, for each shown column, the total at which it last restarted: RxShownFrom for each port, and TxShownFrom and RxShownFrom for Ostrel. I update that start through ShownCountStart from ByteCounter.h every time the total grows. The window and the snapshot then both compute the shown count from the total and its start. For that to hold, every addition has to go through one place, so I add PortReceived and OstrelReceived beside OstrelSent, and DataArrival and the port input call them instead of touching the fields directly.

Edge cases: a total of 0 has to show as empty, not "0", because the old window showed nothing before the first byte. An addition that ends exactly at 65535 keeps 65535. One that crosses it shows 0, not the remainder. A single huge addition has to behave the same way. Once this is in place, OstrelTxBytes, OstrelRxBytes, countersChanged_, ShowByteCounters and the TextCatcher can go. OstrelConnection then only reports connection changes through a callback, and the counter panel is refreshed on the tick from the totals.

The test should check that the port and Ostrel counts are empty before any byte. It should then receive 65530 and 10 bytes on a port and expect "0". It should send one 7-byte watchdog line and receive 65535 bytes from Ostrel, and expect "Ostrel TxBytes:7, RxBytes:65535".